Several movie test fixtures each copy the same sound-system setup and teardown: YUV table building, and disposing every open movie after each test. The copies are starting to drift, since one of them skips the YUV tables. I want that boilerplate in one shared place, so movie tests that need sound get the same setup and cleanup.

Right now MovieSoundtracks derives from SoundSystemTest. It overrides SetUp to call layer::BuildYuvTables after the base setup. Its TearDown runs layer::Movies().DeleteAll with layer::DisposeMovie on each handle before SoundSystemTest::TearDown. MovieDataEnds does exactly the same. MovieStreamSound has only the TearDown and never builds the YUV tables. I'll give these fixtures a common base in a movie sound fixture header and have each derive from it. Then the per-class overrides go away and the order stays fixed: the sound system comes up first, and movies are disposed before the sound system is torn down.

Putting the cleanup in a shared base is better than leaving it per class. Forgetting to dispose movies would leak handles across tests, and each fixture keeps only its own Open helper. If the base always builds the YUV tables, MovieStreamSound will start doing that too, so I should check that building them is harmless for those tests. The existing tests should pass unchanged under the new base.